Today the project document reaches out to show message boxes itself, and its accessors hand out writable records, so any view can change a screen, program, area or item without the document knowing. The document should report refusals back to its callers and give read-only records, leaving what the operator is told to the windows. The test double must keep up.

The test fixture RecordingModel builds a ProjectDocument from a ModelHost that currently carries a message callback. The fixture records each prompt key into a messages list and answers with a configurable MessageAnswer. The model is moving to a design where the document stops prompting and returns ModelError values instead, and the host loses its message member. That means the fixture's messages list, its answer field and the lambda that fills them have nothing left to attach to. I drop all three and update the struct comment so it no longer claims messages are recorded. Any test that asserted on recorded prompt keys or steered a Yes/No answer will have to check the returned error instead. Those tests still need a look.

Constness spreads the same way. deleteMediaFiles now takes a const CInfo&, so the fixture's counting lambda has to match. Items handed out through read-only accessors should be encodable without a cast, so FakeInfo's EncodeData override becomes const to follow the base class. The fixture should keep pinning down that media deletions are counted and that kindLabel yields the English labels.